The editor threads test only checks that opening the editor shows the synth's current program, whatever that happens to be. If it is the default, controls showing default values would pass too. The test should prove that opening the editor reflects a program the host has chosen.

Right now, once the audio thread is quiet, the test opens the editor and compares each control against `rig.synth->getProgram()`. That compares the synth against itself. If the current program is still the start-up one, which is probably the case by then, an editor that ignored the program and showed initial values might still pass. The check is circular and says little about "the open shows the current program".

I'll have the host pick a definite program first by calling `rig.plugin->dispatch(effSetProgram, 0, 7)` before `rig.open()`. Then I'll assert against the literal program 7 instead of asking the synth, so the expected values come from the engine's program table and not from the state being tested. Program 7 lies inside the 0 to 21 range and differs from the later switch to 12, so both the open and the idle update are exercised on distinct data. The later checks are unchanged: the program change to 12 and indices 22, 23, -1 and 100 moving nothing.